The test helper that builds long file paths packs a whole folder name into one chained concatenation on a single unbraced loop line. It is hard to read and does not match the project's test style. I want it readable, with exactly the same paths as today.

PathOf starts from "C:". While another level still fits under `length`, it appends one folder per level: a backslash, then "第" or "L", then the level digit, then "层存档目录长长长" or "folder__". It counts 11 characters per level, then pads with "长" or "x" before "\zhangsan.pst". Today each level is one expression that chains `+` on temporaries, mixing literals, a `std::string(...)` wrap and a ternary, and the loop body has no braces. Other test files are getting the same treatment, with braces around single-statement bodies and explicit `std::string` where a literal starts a concatenation.

I will brace the loop and append each piece to `path` with separate `+=`. That builds only one temporary string per level, the digit's from `std::to_string`, and each ternary stands alone. I fold the backslash into the first literal as "\\第" or "\\L", which gives the same bytes. The `chars` bookkeeping, the loop bounds and the padding loop stay untouched, so every path comes out byte for byte as before. The existing longest-name tests that use PathOf should pass unchanged, because they rely on those exact lengths.